The sight sweep takes far too long on large levels. For each viewing sector it follows every chain of portals the window geometry admits, up to the length, door and distance limits. It does this even when no sector that could possibly lie at the end of a path is still rejected in the row, so the work cannot change the result. I want the sweep to skip paths that cannot clear a rejected pair. The reject matrix must stay exactly the same, memory use must stay bounded, and trace display must behave as it does now.

Today `SearchSight` walks every portal of the target sector. It applies `PortalAdmitted`, the distance check and `LengthStops`, then recurses through `StepThrough`. `StepThrough` also keeps a per-path `crossed` list so that one portal line is not crossed twice. Nothing asks whether the sectors beyond a portal could still be cleared in the row. On a big, open level that means many deep paths that only re-mark sectors already marked visible.

The work can be cut by precomputing, for each portal, a might-see set: the sectors that any sight line through it could reach. I will probably also take an axis-aligned box per portal. Along a path, the sectors still reachable are the intersection of the might-see sets of every portal crossed. I keep that intersection per path length in `st.reach`, grown on demand. Before stepping through a portal I narrow it with `NarrowReach` and test it against `st.open`. I also test the portal boxes against half-planes taken from the current window: K->M, the two extreme diagonals (each only when the window's corners lie on its proper sides), and the candidate portal itself. If nothing open survives, the step is skipped. Growing `reach` reallocates the vector, so I must take slot pointers only after the slot above has been made to exist. That ordering is why `ReachSlot` always ensures length+1.

A second, stronger source is the sweep of earlier viewing sectors. Once sector U has been swept completely, the set of sectors its sweep reached bounds what lies beyond its portals. That set is published only if no limit cut that sweep short. So I track `st.cut`. It is set whenever a length, door or distance limit, or a blocked line, stops a path, and also when `LengthStops` holds at length 1. `Publish` runs only when `cut` stays false. For a complete reach set, the search must not prune by the row's rejected bits. Earlier sweeps have probably cleared bits there by symmetry, so pruning by them would drop sectors the sweep should have reached. So while reach sets are usable, `open` is the new `unreached` set, which `Mark` clears as sectors are found. Otherwise `open` is `RejectedWords()` from the row marker, which needs that new accessor.

Pruning is off whenever a trace is being drawn, so the traced picture is unchanged. The third sector reached from `FirstStep` is always searched, because it writes the console progress dot. Only its own portals are pruned. `FirstStep` now needs the index of the source line so it can seed slot 2 from that portal's might-see set. Portal indices must advance in step with the linked portal lists, starting from `FirstPortal`. The knowledge object is capped at 16 MiB for the might-see sets and as much again for the reach sets. A level that needs more runs with pruning disabled, and the search state carries a null or disabled knowledge pointer in that case.

I drop the `crossed` list from `StepThrough`. I still need to confirm that the window narrowing alone keeps a path from re-entering through the same line, so that rows do not change.

Both sweep entry points, the run driver and the benchmark path, construct a `SweepKnowledge` and attach it to the state. Tests should pin down that the reject matrix is bit-identical with knowledge enabled and without it, across levels with doors, sight rules and length limits. They should check that a sector whose sweep was cut never publishes a reach set. They should check that a level over the memory cap falls back to the full search, and that trace output is unchanged.